The value entry field works out where a parameter display sits in the editor with its own private routine. The editor now also has to tell whether a right click lands outside an open text field. Both places should agree on where a view lies in the frame, so the field opens over its display and clicks are judged against that same rectangle.

Right now `ValueEntry::openOn` places the text field with `frameRectOf`, a helper in an anonymous namespace. It starts from the display's view size and adds the left/top of each parent, stopping before the top-level parent, which is the frame. The editor's right-click handling now checks whether the click falls inside `field->getViewSizeInFrame ()` and cancels the text entry if it does not. If the field were placed with one calculation and hit-tested with another, the two could disagree in nested containers. So I want to drop the local helper and pass `display.getViewSizeInFrame ()` to `textEntry.open`, leaving one definition.

I still need to check that `getViewSizeInFrame` does what the helper did: it sums the offsets of the containers but not the frame's own origin. If it also applies scroll offsets or transforms, the field would move, and that could be wanted. A test should open value entry on a display inside a nested container and check that the field's rectangle matches the display. It should also check that a right click outside the field ends the entry, while a right click on the field leaves it open.